The WAVE reader always skips one byte after an odd-sized chunk, as RIFF asks. Some writers omit that pad byte and start the next chunk immediately. Such files then lose their "fmt " or "data" chunk and fail to load. Both layouts should load.

Right now `ParseWave` advances past a chunk body and then, whenever the declared size is odd and bytes remain, steps over one more byte as padding. With a writer that leaves the pad out, that step lands one byte into the next chunk header. The walk goes out of step, and a following "fmt " can be missed entirely. Never skipping would break files that do follow RIFF, so I keep the skip but make it conditional. If a chunk the reader knows ("fmt ", "data", "LIST", "RIFF") already begins at the pad position, I read that as the next chunk. Otherwise I treat the byte as padding. A real pad byte followed by bytes that happen to spell a known id is possible but unlikely. When fewer than an id's length of bytes remain, the helper says no known chunk and the byte is skipped as before.

The header comment on `ParseWave` has to describe this rule instead of the unconditional pad. The test should pin down an odd 25-byte "LIST" chunk before "fmt " in two forms: one with the pad byte and one with it erased. Both should yield STEREO16 at 44100 with the same samples.